When an export fails, its exit line is written to the log on every call. Some exports are called once per frame, for example reading the header of a frame that has none. When one of those keeps failing, the log gets one warning per frame, which buries everything else and costs time on the frame path. The same export failing with the same status should be written at most about once a second. Other exports and other statuses must still be logged on their own. The line that is written should also say how many identical failures were left out since the last one.

Today `ExportLines` writes a trace entry line when it is constructed. In its destructor it writes a warn line "{name} errorCode={status}" whenever `status_` is not `HVX_SUCCEEDED`. Nothing tracks repeats, so a failure that repeats on every call produces one warning per call. For an export driven by the frame stream, that means one warning per frame. The entry line and the success path are fine and stay as they are.

I want the gate to sit in the destructor, between the failure test and the write. A small class, `FailureLines`, owns the decision through a static `admit(name, status, now)`. It answers either nothing (leave this line out) or the number of failures left out since the last written line. Passing `now` in, instead of reading the clock inside, lets a test drive time exactly. The state is a mutex-guarded vector of entries, one per (name, status). Each entry holds the time it was last written and a running count. The vector is capped at 64 entries, and the oldest is dropped when it is full, so odd statuses cannot grow it without bound. I match names by pointer, not by string content. That is cheap, and `name_` always comes from a literal at the call site, but it makes the rule "name must be a string literal" part of the contract, so I document it. A linear scan over at most 64 entries under a lock seems acceptable next to a log write.

The edges need care. The comparison is `now - written < kInterval`, so a failure exactly one second after the last written line is written again, and anything strictly inside the second is counted. A new entry answers 0, so the first failure is always written. When a line is written, the timestamp moves to now and the count resets. The destructor writes the usual warn line first. Only if the answered count is non-zero does it add a second warn line saying how many times the failure happened since its last line. Evicting an entry loses its count, which I accept given the cap.

Tests should pin down that sequence directly. The first call answers 0. 999 calls spaced 0.9 ms apart within the second are all left out. A different name, and a different status with the same name, each answer 0 on their own. A call exactly one second later answers 999, and one 1 ms after that is left out again. At the export level, 1000 consecutive failures of one export through `libraryExportOn` should produce at least one and fewer than 100 "errorCode" lines. Because the table is process-wide, each test should use its own export name so that earlier tests do not suppress its lines.